The resize frame's public API still reads like a port from another toolkit. Its signals carry event-handler names such as OnMouseUp, OnHandleMouseUp and OnDblClick. Its corner-resize modes are crEqualRatio and crAsPointed. In Qt code these read oddly next to clicked() and pressed(), and a user connecting to them has to guess what they mean. I want Qt-style, self-describing names for the signals and the corner modes, and every caller, demo and test updated so they keep building and behaving the same.

In the demo's main, the menu's "Equal-ratio corners" action calls SetCornerResize with crEqualRatio or crAsPointed, depending on whether it is checked. The window title is updated from the frame's OnMouseUp, OnHandleMouseUp and OnDblClick signals. The "On" prefix names a handler, not an event that happened, and the cr prefix is cryptic. I'm renaming the signals to past-tense names: MousePressed, MouseMoved, MouseReleased, Clicked, DoubleClicked, HandlePressed, HandleMoved and HandleReleased. The modes become CornerKeepsRatio and CornerFollowsPointer, which describe the behaviour. I'm renaming rather than adding aliases next to the old names because two spellings of every signal would only confuse connections. The slots' parameter lists stay as they are, so the lambdas keep their signatures.

In this file only identifiers change: the three connect calls and the ternary. The toggle logic and the title text ("MouseUp", "HandleMouseUp(...)", "DblClick") stay as they are. The tests' EventLog keeps recording those same event strings, so existing expectations don't move. Beyond this file, the frame's header comment about AbandonDrag mentions OnMouseDown and needs updating. The tests' connects and QSignalSpy on the move signal also need the new names. While there, I'll rename the misleading "shift" parameters to "modifiers", since they carry any keyboard modifier. Any other callers still need a look. The existing tests, such as the equal-ratio corner tests and the square-at-release test, already pin the behaviour; they just have to compile against the new names and pass unchanged.